The GameState header has lines that run past the project's column limit: the trailing comment on the scroll-flags member and the doc comment for resetForNewGame. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

The declaration of sv carries a long trailing comment listing the scroll colours (gold, blue, green, black, red). Together they overflow the line length the formatter enforces. The comment before resetForNewGame also has a second line that runs too long. The pred line has an extra space before its comment, which the formatter normalises. None of this touches behaviour. It only adds noise to formatting checks and to diffs.

I'll do what the formatter itself would do. The std::array<int16_t, scrollCount> type stays on one line, and sv{} moves to the next line with its comment intact. For the doc comment, I'll move the final word "fields." onto its own comment line. I won't shorten the comment text, because the colour order and the list of fields that are left untouched are useful to readers. Type, initializer and declaration order all stay the same, so the struct layout and the resetForNewGame signature are unchanged. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.